Clicking Read with unsaved changes asks whether to save. If the operator answers Yes but then cancels the save dialog, the read goes ahead anyway and the unsaved data is lost. Cancelling the save should leave the data in memory and not read the chip.

Right now, in ReadButtClick, answering Yes to "Data file has changed. Do you wish to save it?" calls SaveButtClick. The code then falls straight through to ResetCodeMemory and the read. It never checks whether the save actually happened. If the save dialog was cancelled, Image.DataChanged is still set, and the work is thrown away anyway. The simplest signal already exists: after the attempted save, if the answer was Yes and DataChanged is still true, the save did not happen. In that case I refuse the read with Refuse(Operation::Read) and return, the same way a cancel is handled. This avoids giving SaveButtClick a return value.

The ReadVerify test should extend the changed-data case. It should answer Yes, return an empty file name from the save dialog, and then check three things: nothing is sent, the last outcome is Refused, and DataChanged is still set.